Talking to the handset is currently done one exchange at a time: each exchange reconnects, takes and drops the process-wide transfer lock, and clears the cancel flag. Multi-step jobs such as receiving or sending the phonebook or sending a picture therefore let other callers slip in between their exchanges. A cancel pressed between two exchanges is silently wiped, and the handset is reconnected for every record. A whole job should own the handset from start to finish, with one connection, one hold of the lock and a cancel that sticks. Exchanges should also stop depending on a background thread and message pumping.

Right now `BaseDataTransfer::Execute` is a full job for a single exchange. It tries `s_transferLock` for `HandsetTimeouts().transferLockMs` and logs the timeout debug line if that fails. It resets the progress display's cancel event and fills the static `s_request`. Then it starts a `std::thread` on `TransferThreadProc`, which raises its own priority, builds a fresh `HandsetLink` and runs `SendExchange` or `ReceiveExchange` depending on the op. Meanwhile the caller loops on `m_completed.Wait(pumpSliceMs)` and calls `PumpMessages` between slices. At the end it joins the thread and releases the lock.

Every problem comes from that scope. `ReceivePhonebook` calls several commands in a row: the information, the count, then each record. Each one connects again, and the lock is free between them, so a stranger can get the handset in the middle of the job. Each `Execute` also resets `CancelEvent()`, so a cancel set between records is wiped before the next exchange looks at it. The pumping adds re-entrancy on top of this. The old test only showed that a nested exchange started from a pump fails on the lock, which is a symptom of pumping at all.

The code suggests two fixes, and I'm taking neither. One is to keep the thread and only stop resetting the cancel. That would still reconnect and drop the lock between exchanges. The other is to have each caller wrap its loop in the static lock by hand. That would make every exchange fail, because `Execute` tries the same non-recursive lock and times out. Instead I'm adding a scoped `HandsetSession` built with the cancel event. The outermost session on a thread takes the lock, opens the link once and holds the cancel token. A nested session joins the one already running on that thread, and a command called with no session around it becomes its own operation. `Execute` then only checks `session.Status()`, checks the op and calls `session.Exchange(r)` on the calling thread. The lock moves to `HandsetSession::s_transferLock`. The timeout debug line has to keep its exact text, because the existing test looks for it. The worker thread, `TransferThreadProc`, `s_request`, `m_completed` and the priority bump all go. `PumpMessages` leaves `ProgressDisplay` completely, since nothing waits in slices any more.

There are some edge cases. An unknown op used to reach the worker and come back as `ReadFailed`. It now returns `ReadFailed` early, but only after the session status check, so a lock timeout or a pending cancel is reported first. Exceptions from the exchange are still turned into `ReadFailed`. The cancel is no longer cleared per exchange, so whoever opens the outermost operation now owns resetting it. I need to check that the session does this once at the start, and not on nested entry.

Callers have to change too. `ReceivePhonebook`, `SendPhonebook` and `ImageTransfer::SendImage` each open a session around their whole job. `ReceivePhonebook` drops its own cancel reset and asks `session.CancelRequested()` inside the loop. `SendImage` used to test `if (progress)`. It now dereferences `ProgressDialog()` directly, which relies on that always returning a display; the `NullProgress` fallback suggests it does, but I should confirm. The header comment and the `Execute` comment should describe the new model, and `HandsetOperation::Run` probably gives UI code an entry point that starts an operation.

For tests, the back-to-back test should check that `HandsetSession::s_transferLock` is released afterwards, and it no longer counts pumps. The lock-held test keeps its message. A new test should run one operation that reads the count, lets another thread try a command, sets cancel, and then reads a record. The stranger must get `ReadFailed`, the record read and the operation must both return `Cancelled`, and the server should see exactly one new connection.